Checking whether every placed item is truly the run's can read many bytes before it turns out that some item is still staged and was never placed at all. That case should be caught first, cheaply, so the check fails fast instead of hashing files first.

AllPlaced walks the records once. For each kPlace record it asks placing.Left whether the item left its staging spot. It then calls site.Owns on the target, and walks the held items under a placed folder. So a record late in the list that is still staged is noticed only after the earlier records have had their ownership checked, and that may mean reading their contents. Whether an item is still staged needs no byte reads, so I want a separate pass over all kPlace records first that returns false as soon as Left fails. Only then does the existing loop do the expensive checks.

I hoist to and from out of the loop so both passes share them. The second loop still calls Left before Owns, so the outputs come from that record's own call, as before, and nothing changes for records that pass. The answer stays the same in every case; only the order of failing changes. A test should build records where a late kPlace item is still staged and show that false comes back without any ownership read on the earlier items.